The one-line ToStore and FromStore helpers in the settings detail header, and several long registry calls in the cRegistry source, do not match the project's line-length and brace layout. Reformat them to fit the house style with no change in behaviour, so the code reads consistently.

In the detail namespace, ToStore and FromStore are written as one-line inline functions. ToStore forwards to platform::Utf8ToAnsi and FromStore to platform::AnsiToUtf8. Every other function nearby spans several lines, though these two stay within the column limit the rest of the code probably keeps to. The cRegistry source has the same issue: the RegCreateKeyEx and RegQueryValueEx calls, the GetStringAt signature, and the single-line "if (...) return false;" statements run too long, and the RootName name table is badly aligned. I am only re-wrapping these, as a formatter would.

I split each helper onto its own lines with the body on a separate line and leave the names, the inline qualifier and the return expressions unchanged. Callers are unaffected. No behaviour changes, so there is nothing new for a test to pin down. The existing registry round-trip tests, if present, should still pass as they are. The build should still compile cleanly.